Drawing a picture shape is slow when it has many pieces. Every time a piece is found and flood-filled, the whole picture area above the name is scanned again to measure it, so the cost grows with pieces times pixels. Pictures with lots of small pieces take far too long. I want the same piece areas and centres measured, with rendering time that does not blow up as the number of pieces grows.

In drawPicture the code walks the region above nameTop looking for white pixels. Each one starts a new piece: it selects a brush in markColour(pieces.size()), flood-fills from there, then rescans every pixel of the W by nameTop region, counting the pixels equal to that mark to get the area, sumX and sumY. That makes the work quadratic in practice. The fill already gives every piece a distinct colour, so the measuring can wait until all pieces are marked and then happen in one scan. The fill loop then only records the seed, as Piece{{x, y}}.

In the single scan I need to get from a pixel's colour back to its piece index without searching. I plan to read the index from the green and blue channels, green << 8 | blue. That only works if markColour encodes the index that way, which I still need to check. Pixels that are not marks, such as black lines or the outside fill colour, may decode to a small number, so I reject anything whose index is at least pieces.size() or whose colour differs from markColour(k). A test should check that area and centroid sums come out the same as before, including on a picture with many pieces and one with none.